The include blocks in several UI test and source files are out of order. Relative headers like "../qt_test_app.h" and "../fake_alerts.h" sit among project headers, and "ui/common/…" entries trail "ui/plugins/…" or "ui/rows/…". I want every block sorted consistently, so the headers are easier to scan and merges touching includes cause fewer diffs and conflicts.

In this test file the quoted include block looks hand-appended. "../fake_alerts.h" comes after "audio/plugins/plugin_host.h", "../qt_test_app.h" sits between "platform/sim/au/…" and "supervisor/…", and "ui/common/wheel_guard.h" and "../wheel_events.h" trail the "ui/plugins/…" lines. The other files have the same kind of drift. I'll reorder by plain lexical ordering of the quoted path. Because '.' sorts before letters, the "../" headers all move to the top of the quoted group, followed by "audio/…", "platform/…", "supervisor/…", "support/…", and then "ui/common" before "ui/plugins". Lexical order is what a formatter's include sorting would produce, so it should stay stable. Grouping relative headers separately is a more subjective scheme, and I'd rather not invent one.

The angle-bracket system includes (QTest, thread) stay as their own block. No include is added or dropped. The order only matters if some header secretly depends on an earlier one, so a clean build of these files is the real check. It will probably surface any header that isn't self-contained, and if one turns up, the fix belongs in that header, not in the include order.